The two append overloads in LogLines, one taking a single arrival time and one taking a time per line, repeat the same append sequence almost word for word. Any fix to observer notification order or the text limit has to be made twice and can drift. They should share one path while behaving exactly as today.

Today both `LogLines::append` overloads return early on empty input. Each then records `first` from `store_.line_count()` and tells observers `before_append`. It appends to `store_`, records the times, tells observers `lines_appended(first, count)`, and finally calls `keep_text_limit`. The only difference is the times call: `times_.append(count, time)` in one, `times_.append(times)` in the other. The per-line overload also first throws `std::invalid_argument` when the sizes differ. I'll move the shared sequence into a private member template that takes a callable for the times step. That keeps the times recorded between the store append and `lines_appended`, as now. A callable is a better fit than a flag or two parameters, because each overload's data stays in its own lambda.

The template is declared in the header, and since it is only used in this file its definition can stay here. The size check must stay before the shared path, so the exception is still thrown even for mismatched empty input. Existing tests should still cover the order of observer calls and `times()` after both overloads, plus empty spans producing no notifications.